Debug and tuning switches, such as the texture-upload watch toggle and forced full hashing, are read straight from the process environment. Where setting environment variables is awkward, they cannot be turned on. All these switches should be read through one shared lookup, with unchanged meaning.

Today `tex_watch()` and `full_hash_always()` call `getenv` once and cache the result in `g_upload`. For `QUINTREL_VK_TEX_WATCH`, a missing variable means on (1), and a present one is parsed with `strtol`, so only a nonzero value means on. For `QUINTREL_TEX_FULLHASH`, only presence matters. The same direct `getenv` pattern is spread across logging, menu, kernel, socket, translator and Vulkan files. So there is no single point where switch lookup could learn another source, for example a settings store on a platform without a usable shell environment. I am routing everything through a shared helper in `platform/env_settings.h` rather than adding a fallback in each file, because the call sites all share the same "name in, string or null out" shape.

The helper must keep `getenv` semantics: null when unset, and the value text otherwise. That way the watch default of 1, the `strtol` check, and the presence tests all behave as before. Some callers, such as `reboot_at_check` and `auto_answer`, hold the returned pointer indefinitely, so the helper's storage probably needs to outlive them. That needs a look. Tests should pin down three things: an unset watch variable yields on, "0" yields off, and the full-hash flag follows presence only.